The sources are not laid out in one consistent style. Some short functions sit on a single line while others are spread over several. Long conditions break before operators in some places and after them in others. Some calls wrap earlier than they need to. This makes every later change noisy, because any edit that touches such code drags unrelated whitespace changes with it, and reviewers cannot tell layout from logic. I want the whole tree, including headers and tests, laid out by one agreed formatter style, with no change at all to behaviour.

In this file, several short members are written with the whole body on one line. Examples are SetBoxHook inside the HG_TEST_HOOKS block, ServeBoxRequest, InitGridVertexes and InitGradientGridVertexes. Elsewhere, function bodies always open on their own line. The long condition in eventFilter breaks before one && and before one ==, which does not match how the rest of the code wraps operators. The InstallSpectrum3DInput call in the constructor and the QMessageBox construction in ShowBox are wrapped and aligned to the opening parenthesis, even though more of their arguments would fit on the first line.

The cause is that the code was laid out by hand, or under older formatter settings, so the layout differs from place to place. Nothing here is a bug in behaviour. The cost is in maintenance: each touch on a file reflows neighbouring lines and hides the real edit.

I would rather run the formatter over the entire project in one pass than fix these spots by hand. Hand edits would drift again, and a single mechanical pass leaves one commit-sized block of layout churn that can be skipped in blame. The style I am settling on puts every function body on its own lines, even trivial accessors, and breaks long expressions after the binary operator rather than before it. Calls are wrapped only when the line limit forces it. That is why the InstallSpectrum3DInput call becomes an assignment with the whole call on the next line, and why the ShowBox arguments regroup.

The edge cases are about keeping meaning intact. The eventFilter condition only changes where its lines break. Precedence and the order of the checks stay exactly as they are: RenderThread is checked first, then the watched object is compared with PanelSpectrum->Surface(), then the event type, and the cast comes last. Code under HG_TEST_HOOKS must be formatted as well, even though it is compiled only in test builds. In test tables with trailing comments, each comment has to stay with the entry it describes once the rows split to one per line. For example, the comment about 0.015 px rounding up must remain next to the 0.014 case that it follows.

The same pass has to cover the headers. Their many inline accessors, such as GridBuffer, IsRendering and the SuppressErrors pair, become multi-line. The test sources and test helpers get the same treatment, and long EXPECT calls are rewrapped. Some test helpers are also being tidied at the same time, with namespace and header names changing. Those renames need every reference updated consistently, so I still need to check the remaining users across the project.

No new test is needed for layout itself. What I should confirm is that the project builds both with and without HG_TEST_HOOKS and that the existing suites pass untouched. I also want to confirm that running the formatter a second time changes nothing, so that the style can then be enforced by a format check.